Walking a large table in index order is far slower than it should be. Such a walk visits a record or two in one place and then jumps elsewhere in the file. Each jump refills the record window, so the walk reads many records it never uses, or, once the runs shrink, still pays one read per record. Jumping walks should get their records without a read per record, and the memory this takes must stay bounded however big the table is. Separately, a walk in one direction should read each record only once.

Today DbfReadRecord serves every record through the RecordWindow. When a record falls outside the window, ChooseRun decides the run. A record next to the window gets a full-capacity run. A refill that served more than kSparseServed records doubles the run. After kSparseRefillsBeforeShrink sparse refills in a row, the run shrinks by kRunShrink, down to MinRun. The shrinking limits waste, but every jump still costs a positioned read. Also, ChooseRun only counts sparse refills by a fixed threshold. A refill that served a few neighbours out of a large run is not counted as wasteful, so an index walk keeps reading full runs.

I want a second source for records: a read-only memory map of the file, with its residency bounded. I keep the table's map in a RecordMap on DBFTable, next to the window. The file is counted in chunks of kMapChunkBytes. Handing out a record marks its chunk resident and puts it in a ring of budget slots. When the ring is full, the oldest chunk is given back with DosReleaseMapped. Residency then stays near budget * chunk_bytes, and released pages stay readable, so a pointer taken from the map stays valid until close. Mapping the whole file and letting it grow would be simpler, but then memory grows with the table, which breaks exactly the bound I need. Shrinking runs alone cannot avoid the read per record.

The switch depends on detection. I add wasteful_refills to the window: a refill that served under 1 / kWasteFactor of what it read counts toward a run of them. Enough of these, or the existing sparse-refill shrink point, turns the map on. The map is tried once and never again (tried). When the system refuses, or a test fails reads so that DosMapFile returns 5, the old shrinking runs still apply. Going back is the reverse case: after kMapSequentialRun records from the map in a row, each next to the last, the access counts as sequential and the window takes over again, centred as before. RecordMap keeps last and sequential for this.

Edge cases. The record cut by the end of the file still goes through the window, which fills its missing bytes with blanks. If another program shortens the file while it is mapped, DosMapDamaged reports it, and the code should fall back to the window so the usual 100 error appears. FreeFileMap has to be declared before RecordMap because the unique_ptr uses it as a function-pointer deleter. The chunk size and budget must be set before the map is made, and UseMap checks that both are nonzero.

For walks, I am also declaring DbfReadRun. It returns n and the count of records the window holds from n onward in the given direction. A miss refills starting at n going forward, or ending at n going backward, so a scan reads each record once. A caller that takes records by pointer has to set last_record_read for RECNO(). I need to look at which callers should move to it. DbfReadRecord's comment has to say that map records stay valid until close.

Tests should pin down several things. The existing small-run tests now set map.tried so they keep exercising the no-map path. A random jumping walk should end with map.active set and the window untouched. A sequential run just past kMapSequentialRun should clear the map and leave the window centred. A random walk over a table of about 24 MB with a small budget should grow resident memory by little more than that budget, measured from /proc/self/statm. A file shortened under the map should also be covered.